Deleting a note from a mail box is slow whenever a mail-box hook handler is registered. Before the handlers run, the whole note is loaded and its items decoded, because the handlers are given the full note. Most handlers, though, let a deletion pass on its update flags alone. Loading and decoding a large message then costs about as much as removing it.

Deletions should not pay for items no handler looks at. A handler that does read the note must still see the row the deletion started from. If that row is damaged or was changed in the meantime, the deletion must stop rather than show the handler mixed or partial data.

Today, when the database is a mail box with `EM_NSFNOTEUPDATEMAILBOX` registrations, `NSFNoteDelete` calls `LoadNote` under `db->mu`. That reads the row and decodes every item into `note.items`, and only then raises the hook. The comment already admits the cost: reading and decoding a 50 KB message costs as much as removing it. Without handlers, the note is read inside the deletion's transaction and items do not matter. So the waste is only in the hook path, and it is paid even when every handler looks only at `update_flags`.

My plan is to load the header only, which probably means `LoadNoteRow` with items off. I mark the note's items as deferred with a new state on `NoteObject`, and `CheckNote` reads them lazily on first use. Every item call already goes through `CheckNote`, so deferral covers NSFItem* with no change to those entry points. The accessors that touch only identity, class, parent, times, responses, and `NSFNoteClose` should not trigger the read. I will route them through a header-only check that validates the magic and nothing more. I considered making every handler opt in, or passing a second "summary" note. Either would change the handler contract, whereas lazy loading keeps the full-note promise intact.

Consistency is the subtle part. The header was read outside any transaction and before the handlers ran, and a handler could rewrite the note through its own handle before it reads the items. So the deferred read selects `seq, items` for the id, under the db lock. It answers `ERR_NOTE_NOT_FOUND` if the row is gone and `ERR_NOTE_CONFLICT` if `seq` differs from the one in the header. Otherwise it decodes. That prevents showing half old, half new data.

On failure I clear `items`, since a damaged blob may have decoded partway. I store the status and mark the note unreadable, so every later `CheckNote` returns nullptr and the handler gets `ERR_INVALID_HANDLE`. After `EMRaise` returns, if the state is unreadable, `NSFNoteDelete` returns the stored error instead of deleting. That matches the old behaviour, where a failed load aborted before the handlers ran. A note that is never read deletes normally even if its items are corrupt; that is intended, since nothing was shown. The slow path belongs in a separate `[[gnu::noinline]]` helper so the common `CheckNote` stays small, and the helper should do nothing once the state is loaded or unreadable. `NoteObject` needs the enum and error field, defaulting to loaded, so every other path is unaffected. The header comment for `CheckNote` should say it may take the database lock.

One locking edge case: `CheckNote` now takes `db->mu`. Handlers run outside that lock in `NSFNoteDelete`, so that is fine. I still need to confirm that no item call can reach a deferred note while already holding `db->mu`.

Tests go in the EM suite with a handler that reads Subject only on deletion when asked. The cases are a sound row that is read and deleted; corrupt items that are not read, where the deletion succeeds; and corrupt items that are read, where the handler gets `ERR_INVALID_HANDLE`, the delete returns `ERR_NOTE_CORRUPT`, and the note remains. A second test has the handler rewrite the note through another handle before touching the shown one. That must be refused, and the deletion must stop with the conflict.